The commit queue is tied to one concrete SQLite database. It opens the file itself, prepares its own INSERT statements and runs BEGIN, COMMIT and ROLLBACK by hand. Release lookups and the feedback listing also speak SQL directly. Persistence should sit behind one storage interface, so the queue only batches rows and hands them over. That keeps the batching logic independent of how rows reach the disk.

Today CommitQueue is built from a database path. It owns a Database and two prepared Statements, and commitBatch does the whole transaction itself. It opens with BEGIN IMMEDIATE, binds each CheckRow or FeedbackRow field by position, then commits. If BEGIN itself failed there is nothing to roll back, so that ROLLBACK error is swallowed. The SQL knowledge is spread around: readRelease and writeRelease, and listFeedback, each build their own statements too. I want the queue to take ownership of a Storage through a unique_ptr. Pending then holds a StoredRow in place of the open-coded variant. commitBatch moves the rows into a vector and makes a single m_storage->commit call. Whether that commit is all-or-nothing now depends on the Storage implementation, which I still need to check.

The queue's contract must not change. Any std::exception marks the whole batch as failed, every waiting promise gets that result, and the error is logged, now with a timestamp. The row moves out before the call, so nothing may read p.row afterwards; only p.committed is touched. Callers that passed a path now have to build a storage first. A test should pin down that a throwing storage fails every waiter in the batch and leaves the writer running.